The chosen measurement technique is lost between sessions: after a restart the program falls back to cyclic voltammetry, even if the operator last worked with another technique. The choice should be saved with the other settings and restored at startup. Otherwise the operator has to pick it again every time.

Right now ApplyExperimentSettings copies the stored method texts into the Experiment, and CollectExperimentSettings copies back only the texts that differ from their defaults or were already in the file. The technique is never read or written, so each start opens with whatever the Experiment defaults to. MainSettings is gaining a Technique key string that defaults to "cv", and the profile reader and writer are being taught to handle it. On my side, collecting stores e.UsedTechnique().Key(). Applying looks the stored key up with TechniqueByKey and calls SetTechnique only when the lookup succeeds.

An unknown key is the case I care most about. A profile written by a newer version may name a technique this one does not have, and I would rather leave the technique alone than fail or reset. The writer saves the key only when it is not "cv" or the file already had it, so a file that holds only cyclic voltammetry settings stays as it was. Tests should cover the round trip for a non-CV key and an unknown key leaving the technique unchanged.